The onset locator's background refinement can outlive the locator. If the engine that owns it is torn down while a worker is still decoding a file, the coroutine resumes and writes its result into a cache that no longer exists. Refinement should survive its owner going away without touching freed memory.

Today OnsetLocator keeps its results in a plain std::map member. The refine() coroutine checks that map, hands locate() to QtConcurrent::run, co_awaits the future, and then stores the onset with m_cache[key]. That write goes through `this`. The engine that owns the locator can be destroyed while the worker is decoding. When the coroutine resumes, it then dereferences a dead object. I could try to cancel or wait on the future in the destructor. But blocking teardown on a decode is poor, and the coroutine frame still holds `this`.

The simpler fix is to move the map behind a std::shared_ptr. The coroutine copies that pointer into a local before it suspends, so its frame keeps the cache alive and never reads `this` after resuming. If the locator dies, the result lands in an orphaned cache and is dropped along with it. That is fine, because a result nobody asks for is harmless. The header comment on refine() should say the locator may be gone when the worker finishes. While touching this path, I also want the catch branch to log why decoding failed, not just return none. A test should destroy the locator while a refine is pending and check that the awaiting task still completes with the onset, without a use-after-free.